A reference actor ignores every command it receives, so it never hangs below its parent. It is also left out of its parent's file saving, and searches or walks over a subtree skip it. It should take part in the tree like any other actor, while every other command still does nothing and answers one.

Today ReferenceActor::HandleCommand sends every command to DoNothingReturnOne. That includes the base tree commands: BuildTree, NOSpawned, SetSavedRecursive, CollectDescendants and the FindChild/FindDescendant by class and by name lookups. So the actor is probably never linked under its parent. A recursive save-flag pass does not mark it, and a descendant collection or name/class search cannot find it or anything beneath it.

I will not forward everything to Actor::HandleCommand. The do-nothing answer is probably deliberate for the rest of the command set, and opening it all up could start behaviour a reference should not have. Instead I will name exactly those eight tree commands in a switch and hand only them to the base handler. Every other id, including ones it does not know, still goes to DoNothingReturnOne.

Tests should check four things. A reference placed under a parent is found by FindChildByName and FindChildByClass, and it appears in CollectDescendants. An actor below it is reachable through FindDescendantByName. SetSavedRecursive reaches it. An unrelated command still returns one with no effect.